When the sound server refuses to change an input's volume, the message printed on stderr reads badly: it names "the input volume" instead of the action that was refused, and it has no final period. The message should read as a proper, complete French sentence.

In SetVolumePercent, I pass pa_context_set_source_volume_by_name a French label, "le volume de l'entrée", as userdata for ReportRefusal. The const_cast is only there because the callback takes a plain pointer. ReportRefusal probably puts that label into a sentence and sends it through ReportAudioFailure, which prints "Sonorelle : %s" with nothing after it. What gets refused is an operation, not a volume, so I want the label to name the action: "le réglage du volume de l'entrée". I could reword the template inside ReportRefusal instead, but that would change the wording for every caller. Correcting this one label is the local fix.

Separately, ReportAudioFailure gains a trailing period, so every failure message ends as a sentence. That means I still need to check each label and message passed to it elsewhere. None may end with its own period, or the output will end in "..". A test should feed ReportRefusal a failed result with this label, capture stderr, and check that the exact line contains the new wording and ends with a single period.